Reading the pending resource-allocation requests from JMMisc uses the same hand-written cursor loop as many other reads in the job manager: a state variable, repeated getNextRow calls, reading the row through the table's data pointer, and a manual closeCursor. The reads should share one tidy row-walking approach so cursor cleanup cannot drift between them.

Today getPendingResourceAllocationRequests builds a JMMisc query filtered on zorbitId and itemType. It calls getNextRow with a local state until the return code is non-zero, and passes *t.getDataPtr() to readRequest for each row. Then it calls t.closeCursor() and treats DB_NO_DATA as success. Any other code is logged and the call fails. The loop is correct here, but the same boilerplate is copied across the KMManageDBForJM files. Some of them close the cursor only on certain paths, which is how leaks creep in. I am moving all of them to one row helper from Db/KMDBRows.h, so this file needs that include.

The helper runs a lambda on each row as a const JMMisc_t& and should close the cursor itself. Other callers drop their closeCursor too, but I still need to check that it does. This lambda returns nothing, so every row is visited and rc should still end as DB_NO_DATA or the database error. That keeps the existing rc == DB_NO_DATA test and the log message unchanged. A test should pin down that an empty result returns true with an empty list, that rows are appended in fetch order, and that a read error returns false and still closes the cursor.